The fake process memory used in tests lists every live process that has no path as Readable. On a real system, a process without a path is a kernel thread, and it has no executable to read. The fake should report these the same way /proc does, so that tests of the process list see realistic listings.

Right now FakeProcessMemory::listProcesses walks the live processes and sorts them into two cases. If AccessError is EPERM or EACCES, the entry is Unreadable and its path is blank. Every other process is Readable, including one whose Path is empty. That does not match /proc, where an empty executable path marks a kernel thread, and ProcessListing already has a NoExecutable value for this case. So the fake never produces NoExecutable, and whatever handles that value in the real listing goes untested.

I'll work out the listing in one ordered expression. Refused access is checked first, so a refused process with no path stays Unreadable. An empty path comes next and gives NoExecutable. Anything else is Readable. The path field keeps its current rule: blank when refused, p.Path otherwise. A test should check all three cases, and in particular that refusal wins over an empty path. Fixtures that give processes no path and expect them to be Readable probably need a look.